Grids that list many records, such as the member lookup at the counter, read every matching row at once before anything appears. With a large member table this is slow, and the whole result is held in memory. The grid should show the first rows quickly and read further rows as the operator scrolls. Sorting on a column header should ask the database for the new order rather than sort only the rows already read. The row the operator had selected should stay selected after a re-read or re-sort when the query still lists it. A failed read should be reported. Short lists should keep working as they do now.

Today the model takes a whole RecordSet through setRecordSet and exposes it row for row. Filtering and sorting happen in the grid: a QSortFilterProxyModel subclass there holds a filter function, and the footer sums columns by mapping proxy rows back to source rows. This is fine for short lists. For a member lookup it means the service runs one unbounded select, and the dialog waits for every row. Sorting the proxy would also only reorder the rows already read, which is wrong once the list is only partly loaded.

I want the model to work in two modes. Whole mode keeps today's behaviour: setRecordSet sets it, and sorting and filtering happen inside the model through a row map and a filter function. That lets the proxy go away. Paged mode is set by setQuery with a Database and a PagedQuery. It reads PageSize rows at a time, keyed on the last row read, and reports canFetchMore while the last page came back full. A sort in paged mode rebuilds the query with orderedBy and reads it again from the start. I am dropping the proxy instead of keeping it over a paged source. A proxy sort would be local and partial, and keeping two orderings in step with fetchMore gets messy. Once the proxy is gone, the model has to tell callers about two kinds of row: the model row and the record row. recordRow and modelRow make that explicit, and rawValue now takes a record row. The grid's callers and its footer need to be checked for that change.

Keeping a selection across a requery is the awkward part. After the first page is read, the kept unique value may lie far down the list. Fetching page after page until it turns up could take many round trips. Instead I ask the query to locate that row's key and read the range from the last loaded key through to it in one statement. If the row is no longer listed, requery returns -1. setQuery also carries over a sort column the operator chose, so changing the conditions does not lose it.

Errors are recorded in m_error and emitted through readFailed after endResetModel, so a view reacting to the signal sees a consistent model. A failed page also clears m_more so the view stops asking for more. The footer can only total the rows that are loaded, so the grid should now work out those texts itself when its rows change.

Tests should pin down several things. A query with exactly PageSize rows should still allow one more fetch, and that fetch comes back empty and stops further fetches. Sorting in paged mode should restart from the first row. sortKeeping should find a row beyond the first page. modelRow and recordRow should agree under a filter in whole mode. A database error should surface through both lastError and readFailed.